The hardware test receiver calls its window interface a "listener", while the TZV simulation's new host already calls the same role a "view" beside its line port. The hardware test side should use that view name too, and say plainly that the PC's bytes go out through the line port and never through the view. Receivers, windows and tests should read the same way.

TestStreamReceiver takes a LinePort& and a TestStreamListener& and reports everything it decodes through the listener. That covers the checksum bytes, version characters, firmware variant, DIP state and per-item results. Replies go out only through m_line. The TZV Host now pairs a LinePort with a HostView, so "listener" is the odd one out. It also hides the split between what the window shows and what goes to the PC. I am renaming the interface to TestStreamView, the member to m_view and the constructor parameter to view. The header comment will state that the view is the display port and the line port carries the bytes. The methods keep their names and signatures, so overriders need only the base-class name changed.

The rename reaches every implementer. That includes HardwareTestWindow's private base and its override comment, the benchmark Counter, the Checker and Recorder test doubles, and every m_listener call in the receiver's feed(). One emulator test already has a class named TestStreamView that implements the listener. Its name would clash, so I am renaming it to HardwareTestScreen. No behaviour changes, so the existing stream tests should pass unchanged. The call logs should match call for call, with no new tests needed.